The stream's in-memory socket doubles live only inside the fuzz target, so unit tests cannot reuse them. One feeds the server's bytes back in pieces; the other connects the stream to an in-memory TLS server. I want a unit test where an in-memory server starts a second handshake mid-session. It should check that the stream completes that handshake, verifies the certificate again, and then carries on reading and writing. It should also cover a write refused during that handshake, which should not leave an error behind once the handshake completes. The fuzz target must behave exactly as it does now.

Today this fuzz file defines two socket classes for its own use. PiecesSocketC hands out queued pieces, one per read. When it runs dry it returns -1, or, once told to end, dispatches kNetEventEnd and returns 0. It accepts and discards everything written. ServerSocketC builds on it and sends each client write to a MemoryTlsServerC. While the server's handshake is not done, it passes the bytes to Take and queues the reply split into pieces of the given size, where 0 means one piece. Once the server is done, it passes writes to Receive and keeps the result for Received(). That is exactly what a renegotiation unit test needs: queue server records by hand, pump readable events, and see what the client sent back.

Copying both classes into the test file would give two versions that drift apart. So I'm moving them into a shared netlib testing header, in a netlib_testing namespace, and having both the fuzz target and the test include it. The server-backed class gets the name MemoryServerSocketC, because that says what is on the other end. The fuzz target then only needs two using-declarations and a changed construction in FuzzAfterHandshake. It no longer needs <deque>. I'll leave <algorithm> and <cstring> alone unless the rest of the file turns out not to use them.

The header has one catch. Read in this file asserts size > 0 with FUZZ_CHECK, and a header shared with unit tests probably shouldn't depend on the fuzz check machinery. I need to look at what the shared version uses in its place, so the fuzz target still catches a zero-size read. Queue and Received must be public, because the test queues server records directly and checks what reached the server.

The test shows a second problem, in SSLStreamC itself. During renegotiation a Write returns -1 and leaves kSslWouldBlock set as the stream's error. When RunHandshake later reaches a zero result and marks the handshake kComplete, nothing clears that error. So GetError stays non-zero even though the stream works again. I'll clear it only when it is exactly kSslWouldBlock at the moment the handshake completes, so real failures still stand.

The test should pin down several things. Two application records delivered in one piece are both read. After Renegotiate the state goes to kInProgress, and a write in the middle of it returns -1. Flushing and reading alternately brings the state back to kComplete. The server reports Done and GetError is 0. Data sent afterwards is appended to what was read before, and a four-byte write arrives at the server unchanged through Received. One edge case matters here: the server may resume the session and finish before the client sends its last token, so the test flushes once more before checking Done. With piece 0 each Queue call stays one piece, so records the test concatenates really do arrive together.